When writing a coordinate CIF output file fails, whether during a record write or because the SCALE matrix is singular, the unit is closed and the partial file stays on disk. A later user could mistake that truncated file for good output. Output that cannot be written in full should be removed, not left behind.

At present `write_error` and the singular-frame branch in `wrcrd_cif_` call `rt::unit_close(iout)`. That call closes the unit and leaves whatever was already written. Across the output writers the pattern is the same: a failed write means the file is incomplete, so it should be discarded. For `write_error`, I'll use `rt::unit_close_or_remove`. From how the other writers use it, this closes the file and removes it if the close, or something earlier, reports a failure. That fits here, because a write already failed and any buffered data is suspect.

The singular SCALE case is different. Nothing went wrong with I/O, so the close itself may well succeed, but the file is still unusable. Here I'll force removal with `rt::unit_close(iout, true)`. I keep the `iout > 0` guard so that a non-file unit is never touched. A test should check that after a singular frame or a failed write, no output file remains and `ierr` is 4.